The test sources no longer match the project's formatter style. Some lines are wrapped where they would fit, and some go past the column limit. Includes and trailing comments are also out of order or misaligned. Running the formatter today makes noise in unrelated changes. Bring the tests back in line so a formatting check stays clean, with no change to what any test checks.

In this file, the NUL-byte path test splits the `refused` string declaration over two lines even though it fits on one. The formatter would join it. The other test files have the same kind of drift. Trailing comments are padded to different columns, long EXPECT_EQ calls run past the limit, and the nlohmann include sits in a different place from where the formatter's include ordering puts it. A short case table is spread one entry per line where it could be packed.

I'll apply the formatter's output as it is and keep every token the same. The expected messages, such as "expected a path without NUL bytes", stay byte-for-byte identical, and the adjacent string literals keep concatenating the same way. Hand-tuning layouts the formatter would undo is not worth it. Nothing changes in behaviour, so there are no new tests. The existing suite should pass unchanged, and a fresh formatter run over these files should report no differences.